Each block type's two-letter name prefix, such as "TR" for the timer, is written out as a bare literal in several places. It appears in the constructor's default name, in the name check of the edit dialog, in the fallback used when the name field is empty, and again in factory registration. Copies can drift apart. Each type should declare its prefix once, and every use should follow from that.

Right now the timer hard-codes "TR" in three spots in this file. TTimerBauteil's constructor passes it to InitElement. CheckTimerEntries passes it to CheckElementName. Edit assigns it to d.name when NormName of the entered name comes back empty. RegisterBlockTypes repeats the same letters when it calls factory.registerType. Mux, UART, distributor, up/down counter, limit and monoflop all follow the same pattern with their own literals. Nothing ties these copies together, so a typo or a later rename in one spot would quietly break name validation or default naming. I am giving each class a kPrefix member next to its existing kKind and referring to TTimerBauteil::kPrefix at all three sites here. A per-file constant would not work, because the registration code in the other translation unit also needs the value, and the class is the one place both sides can reach. RegisterBlockTypes is also being reworked to take a per-type descriptor, which can read the prefix from the class as well.

Behaviour must not change. kPrefix has to be a type that InitElement, CheckElementName and assignment to d.name accept in the same way the string literal was accepted. Types registered with an empty or missing prefix, such as TSpl or TData8, still need a look to decide what their kPrefix should be, if they get one at all. A test should pin down that a freshly created timer is named with "TR". It should also check that CheckTimerEntries still accepts and rejects the same names, and that clearing the name field in Edit falls back to "TR".